The R-peak finder is only tested on the lead as recorded, at its own rate or turned over, in 30-s pages. On leads with small complexes, turned over, resampled or noisy, and in short epochs, it loses many beats. Epochs whose heart rate then comes out wrong should be marked doubtful, and so should epochs with no heart rate at all. The doubt should still mostly land on epochs that really hold errors. The Human report's line above the heart-rate rows should say how many epochs are in bed, how many have no heart rate, and how many are doubtful in all.

Today `OpenLead` writes the resampled recorded lead at a rate, possibly turned over by `sign`, and opens it through `OpenInThirtySecondPages`. Every scenario therefore uses the recorded amplitude, no noise and 30-s epochs. The hard cases are small complexes, noise and short epochs, where the finder drops beats and an epoch's rate drifts. None of them can be reached. I want a lead described by a scale, sign, rate and noise RMS, opened in epochs and pages of chosen lengths. `OpenLead` becomes a thin call into that with scale 1 and no noise, so the existing tests keep their meaning. The fixture gains a general page opener, and the 30-s one calls it with 30 and 30. The noise comes from a fixed-seed `mt19937`, so every run sees the same lead. When no noise is asked for, the distribution gets a dummy sigma of 1 and is never sampled.

The report side has a real gap. `OutputHeartRate` currently skips epochs whose heart-rate value is 0 and counts doubtful epochs only among those with a rate. An epoch whose beats were all lost goes unmentioned, although it is the clearest failure. I will count those epochs separately and treat each as doubtful. The line will fill `%1` with the doubtful count, `%2` with the no-rate count and `%3` with `CountTIB()`, replacing every occurrence of each key. The resource text probably needs rewording to match the sentence the test expects, and I still need to check that `CountTIB()` gives the epochs from bed-in to bed-out as the test assumes.

For the test to read the report, the beats must land in the document's own recognition tables, not in private ones. `ListBeats` takes an optional target for that, and its `Found` result carries each epoch's mean R-R interval and the doubt causes. In the test, an epoch whose interval is 0 is marked doubted before comparing, so it is counted as the report counts it. The marked rate of an epoch comes from the marks within it, from the first to the last beat. With fewer than two marks it is 0, and such epochs are skipped.

The marks leave out three wide complexes that fall within the R-wave invalid time of the previous beat and stand as beats on the lead. I add them to the reference, 19.875, 54.4333 and 94.3306 s, unless a mark already lies within 20 ms. This keeps a correct detection from being scored as made-up.

Each row is one variant, one of three settings (including the fresh `SleepDstrbParam` defaults) and one filter. The rows include the filter as opened plus eight kinds covering FIR/IIR high-pass, low-pass, band-pass and notch. The test pins four things. No epoch whose rate is more than 5 % off the marked rate may go undoubted. In each row at most half the doubted epochs may be free of a missed or made-up beat, and over all rows at most a third. When anything is doubted, the report line must begin with the expected sentence. Requiring aim keeps the easy way out, doubting everything, from passing.

`HeartRateLineOfTheReport` changes globals: report settings, the bed and sleep markers, and clipboard output. It restores them all afterwards. It sets bed-in to epoch 0 and bed-out to the last epoch, and takes the line two above "Duration(min.)". After each variant the channel info is put back and the app stopped. Two environment variables, `QLM_PRINT_BEAT_TABLE` and `QLM_BEAT_FILTER`, print the table or narrow it to one filter when diagnosing.